The response header bound counts only bytes, so a head of many tiny header lines stays under it while costing far more memory once kept. Failure messages also echo the status line raw, however long and with control bytes. Kept lines should count more, and messages should stay short and readable.

ResponseReader adds each line's bytes to headerUsed_ and compares the total with bounds_.maxHeaderBytes. A line that readHead keeps becomes a stored entry with its own overhead. So 1 MiB of one-byte lines passes the bound but probably takes tens of MB. I'll charge each kept line a fixed kHeaderLineCost of 128 bytes on top of its own size. That keeps a single bound to configure, where a separate line-count limit would add a second one. Lines without a colon are skipped and not kept, so they pay only their bytes. Hitting the bound this way throws the same "longer than N bytes" error as before, through one shared helper.

For messages, I'll declare statusLineMessage in the header so tests can call it. It turns bytes below 0x20 and 0x7f into '?'. It cuts a line longer than 200 bytes on a character boundary using fittingPrefix and appends "...". I still need to check which failure messages should use it. Tests should pin down three things: a head of many short kept lines fails early, a long status line with control bytes is cleaned and cut, and "HTTP/1.1 404 Not Found" comes through unchanged.